The type "list of owned recordings" is spelled out longhand, or under private local aliases with different names, across the join, reading, ordering and fuzzing code. Naming is also inconsistent: records versus recordings, filename versus path. I want one shared name so the code reads uniformly and stays easy to change.

In this file, an anonymous namespace declares its own recording_list alias for a vector of unique_ptr to recording. join_inputs takes read_inputs' result, passes inputs.records to in_join_order, and stores what comes back in a recording_list. The joining code does the same thing under another alias, input_list. Other places write the full vector type out. Once the recording header owns a single recording_list alias, a private copy here would duplicate the declaration.

So I drop the local alias and rely on the shared one, which this file probably gets through recording.h via its other includes. That still needs a check. read_result's field is renamed from records to recordings, so the call here becomes std::move(inputs.recordings). Behaviour does not change: order, moves and the empty-recording guard stay as they are. Nothing new needs testing. The existing join tests should still build and pass, which shows the renames caught every use.